The barcode, text and mesh generators (CIQRCodeGenerator, CICode128BarcodeGenerator, CIAztecCodeGenerator, CITextImageGenerator, CIMeshGenerator) do not yet produce trustworthy pictures. A QR or Aztec symbol must be scannable, with modules in the right places and a light quiet zone. Code 128 must be framed by its quiet space. Text must scale with font size and stack its lines. A mesh must be opaque on its segments and clear elsewhere. Bad input, such as an empty message, an unknown correction level or empty text, should give no image rather than garbage. The filter panel also needs to show text and data inputs, read-only.

Today the generator tests stop at fractal noise, so nothing checks the code symbols, text or meshes. The generator sources are gaining a barcode encoder and a text picture helper. I want tests that pin down what users will see before I trust that code: module geometry, quiet zones, sizing, and the cases that should give no image at all.

The main thing to settle is the coordinate convention. Symbols are specified row by row from the top, but the image's origin is at the bottom. I am writing a small helper, moduleAt, that takes a column, a row from the top and a quiet-zone width. It maps them to the centre of that module, at height minus quiet minus row minus one half, then renders a one-unit rect there and reads the grey. A helper is clearer than repeating the arithmetic inline. The QR and Aztec module checks go through it, so a flipped axis shows up at once.

For QR, the default message should give a version 1 symbol: 21 modules plus four modules of quiet zone on each side, so the extent is 29 by 29. The finder patterns in the top-left, top-right and bottom-left corners give a cheap structural check. Each has a dark corner module, a light module one step diagonally inward and a dark module three steps in. The quiet zone must be light. A 60-character message has to widen the symbol. A correction level of "X" and an empty Data must both yield no image.

For Code 128 with quiet space 5 and height 20, the width should be 11 modules per character for start, seven characters, check and stop, plus 2 for the final bar and the quiet space on both sides. The height should be 30. The first and last bars sit just inside the quiet space and must be dark at several heights, and the quiet space must be light both to the side and above. For Aztec I check both compact and full styles. The symbol must be square, with the bullseye centre dark and its neighbour light, and a compact symbol must be no wider than 27.

One edge case matters for how the drawing is done. A generator could point-sample whether a pixel centre falls in a dark module, but that aliases when the symbol is drawn small. The generator callback already receives a pixel size, so modules should be integrated over the pixel's footprint. The test renders the QR at scale 0.5 and requires an output pixel to equal the mean of the four full-resolution pixels it covers, to 1e-5. That forces true coverage and rules out sampling.

For text, doubling the font size should roughly double the width, and two lines should roughly double the height. Some pixel must reach alpha above 0.9 while the mean alpha stays below 0.6, and empty text must give nothing. For the mesh at width 3, a point on the default triangle's bottom edge should be opaque and a point inside it clear. A 100-segment mesh must be accepted by setValue, so the segment count is not capped. The panel tests need matching work: Text and Data inputs should get read-only rows, and a Data input's line edit should show its text.